The test harness that boots the main form no longer mirrors how the program starts. The search pieces now live outside the main application components, so a harness that builds only the form and AppComponents shows a first screen with no search behind it. The harness should start and stop the same pieces the program does, in the same order.

The harness setup reads the skin script, creates the TMainForm, builds AppComponents from the form, context, script and static engine parts, then calls buildFirstScreen and shows the window. Teardown calls shutdown on the form, then resets the components and then the form. Search now comes from a separate SearchComponents object that takes the form, context, script and AppComponents. Nothing in the harness creates one, so the first screen probably comes up without search wired in, unlike the real program.

I will own a SearchComponents in a unique_ptr next to m_components. I create it right after AppComponents and before buildFirstScreen, because the first screen uses both. I leave a short comment on that order so nobody moves it. In teardown I reset it after the form's shutdown and before m_components, since it holds a reference to AppComponents. That means destruction runs in reverse of construction. I still need to check that SearchComponents does nothing that depends on the form being destroyed first. Tests should show the window is exposed and that teardown completes cleanly.